Some gemma4 GGUF files don't load today. There are three causes. Their KV head count differs from layer to layer. Some of their KV-owning layers have no attn_v tensor, because V is taken from the K projection. Some have no per-layer input embeddings at all. The binder assumes one global KV head count, always asks for attn_v, and always reads the per-layer gate and projection tensors. So these files get refused, or would be bound with the wrong shapes. I want these gemma4 variants to load and run correctly. Other architectures, such as gemma3, must still require attn_v.

Right now bind_gemma_layer computes kv_width as h times c.n_head_kv, so every layer gets the same KV head count. For a KV-owning layer it always binds attn_v, and for any gemma4 layer it always binds post_norm, inp_gate and proj. Layers that read another layer's cache use source, which is the layer itself when it owns KV, or otherwise kv_layers minus one, minus one more for a sliding layer. A gemma4 file with per-layer head counts therefore gets the wrong widths. A layer without attn_v fails on the missing tensor. A model with per_layer_input_width of zero would ask for a matrix of width zero, or for tensors that aren't in the file.

For the head count I'll use c.kv_heads_of(source), not kv_heads_of(i). A layer that shares KV reads the cache another layer wrote, so its geometry has to match that layer. I'll store the result in L.n_kv_heads so the runner stops using c.n_head_kv for the K norm, the V norm, rotate_halves and the attention job. For the missing V projection I only probe with find_gguf_tensor when the model is gemma4. The gemma3 path keeps the hard requirement, so a missing attn_v there still fails as a missing tensor. In the gemma4 case I set L.value_from_key and leave attn_v empty. The runner then copies the raw K rows into V right after the matmul, before the K norm and rotation. That order matters: V must be the unrotated projection.

I'll add a per_layer_inputs flag that is true for gemma4 with a non-zero per_layer_input_width, and bind the three per-layer tensors only when it is set. The old else branch aliased post_norm to ffn_norm and inp_gate and proj to token_embd. That branch now applies to non-gemma4 models only. A gemma4 model without per-layer inputs leaves these fields default, so inp_gate.data stays null. The runner then applies only L.output_scale after the down projection and skips the per-layer block. The KV region sizes have to follow the per-layer kv_width as well. It's probably worth checking that the offset assignment after binding uses L.kv_width rather than a global width.

The test should use a tiny gemma4 model with kv_heads_per_layer {2, 4, 1, 1, 4}, layer 2 without attn_v, and per_layer_input_width set to 0. It should check that the shared layers 3 and 4 pick up heads 4 and 1 from layers 1 and 2, and that kv_width equals heads times head_size. Only layer 2 should have value_from_key set, inp_gate should be null everywhere, and the cache size should be the sum over the owning layers. A gemma3 file missing attn_v should still fail with MissingTensor. The reference model also needs to honour W being zero.